The test for the first start on a full disk with a window, diskFullAtStartWithWindow, mounts a tmpfs that is too small. Once there is "room again", that room has to hold the whole store: its sums tables, its write-ahead log and the log's 32 KiB index. Sixty-four kilobytes total cannot hold that, so the recovery half of the test cannot pass honestly. The filesystem should be large enough for this.

Right now the test mounts a tmpfs with size=64k under the "full" directory. It then fills it with 1 KiB blocks, stopping after 64 - freeKiB blocks or at the first short write. The leftover space is then the freeKiB chosen by the data rows. The second half of the test expects readings to be stored once space comes back. With the store's sums tables, its write-ahead log and that log's 32 KiB index all living on the same mount, 64 KiB total leaves far too little headroom. Half of it goes to the index alone. The store probably cannot open fully even after the filler is gone.

I'll grow the mount to 256k and change the fill bound to 256 - freeKiB so the two stay in step. That way each data row still leaves exactly freeKiB free at start, and full recovery has real space. The comment above the _data function gets a sentence saying what "room enough" means, so the size is not picked blindly next time. The freeKiB values in the rows still need a look, to make sure each stays under 256.